When a backend record request's bound value calls a function that calls itself, the run fails before the store is asked. It answers "On Error" as it should, but the runaway call is then swallowed as an unknown error. It is never named at the tap's boundary the way runaways are elsewhere. The runaway should still get its one error response, then be reported as a runaway.

Today startRequest's catch-all for std::exception logs "Unknown thrown error" and answers DatabaseError::general(), the one "On Error" response, and then returns, unless the run has answered already. A BrokenInvariant is rethrown before that branch. A runaway call raised while binding values (a bound "body" whose function recurses) is probably an NSException that derives from std::exception, so it lands in that catch-all and stops there. The event's boundary never hears of it and never names it. The comment on that branch already says the event's boundary is where failures get named. The runaway case only misses it because the run, not the response handling, threw.

I keep the single error response so the run answers exactly once. Only after handleDatabaseError do I rethrow, and only when the error is an NSException that VXCallDepth::isExceeded recognises. Other exceptions keep their current behavior. Rethrowing before the response would leave the request unanswered. Rethrowing every exception would change what ordinary errors do. The header doc for startRequest needs a sentence about this. A test should tap Create twice with a runaway body. It should check the runaway is named once per tap, the label gathers one "On Error" per tap, and nothing is written to the store.